An item's report line and the page's list line both show which columns an item saves and their line counts. Each works those out again on its own, apart from the check. Whether an item is a duplicate is only known once the check has run, so these lines can drift from the check's own idea of what gets saved. I want the check to answer, for every item, the columns it saves (right to left) and their distinct line counts, so everything that shows an item reads the same answer. This should hold for items the check skips as well.

Right now `checkAll` works out the saved columns with `savedColsOf(it, out.dup.has_value(), st)`. It keeps them in a local that only exists inside the checkable branch, and uses it only to decide `flag`. `itemLine` gets a separate `saved` vector and builds its own distinct line counts by indexing `it.cols` with no bounds check. The list line on the page probably does something similar. So there are several copies of one rule. The duplicate status that decides whether anything is saved comes from the check, and a caller that runs `savedCols` on the raw item could get it wrong.

I will add `saved` and `lines` to `ItemCheck` and fill them for every item before the `checkable` early-continue, so waiting and failed items get an answer too. The flag loop then reuses `out.saved`. The dedup of line counts moves into a small `savedLineCounts` helper. It keeps first-seen order, leaves out columns without a count, and skips out-of-range indices. `itemLine` then takes the `ItemCheck` and reads `check.saved` and `check.lines`, rather than each caller rebuilding them. I prefer this to having every display call `savedCols` plus the dedup itself, because the check's duplicate result is the one that counts.

The test builds one fixture item with three columns given out of x order, so right-to-left ordering matters. Two of them share the count 42, so `lines` has to come out as 42 then 41, once each. The other items are a copy with the rightmost column excluded, a same-fingerprint twin, a not-ready copy, an errored copy, and an item whose only column has no count. The twin, waiting and errored items should save nothing. The no-count item saves column 0 with empty `lines`. I run this for all columns, for current-column only, and for a block document type like mezuza, where only the current column is saved. For each item I also pin that `saved` equals `savedCols` on the item once the check's `dup` is applied.